The desktop app can add a signal generator as a virtual audio input, but not a file player. Users want an "Add File Player" entry in the Audio menu. It should open a titled player window and add its channels to the device, so an audio file can be fed into the analysers.

Today main registers only one aux input wrapper factory on the shared KOAudioDevice, for AuxInputKind::SignalGenerator. That is why only the generator can get a windowed wrapper. KOAuxFilePlayerWrapper already exists and supplies its own factory. Its constructor fills in a default alert presenter when none is given, so I can register KOAuxFilePlayerWrapper::factory() with default services under AuxInputKind::FilePlayer, next to the generator. This wrapper needs no device reference, unlike the generator's factory. Registering in main keeps the engine free of UI wiring.

Other pieces change too. KOAppController::buildMenus gets an "Add File Player" action that calls addFilePlayer, and the wrapper sets its window title to "File Player". The controller test should run through both menu entries. For each, it checks that a window is visible and the channel count rises by two. Triggering the entry again should return the same wrapper with no further channels. It should use a manual output so no real audio hardware is touched.